When one settings-file object is loaded a second time from a different file, it should hold only the keys of the newer file. Keys from the earlier file, including keys outside any section, must not remain visible, or settings from one file could show up in another.

A cIniFile can call Load again on a new path, and HasKey answers with names such as "Main/Key", or a bare name for a key outside any section. I still need to check whether Load clears what it held before parsing. If it only adds to its stored sections, keys from the first file stay behind, and code that reuses one object for several files reads settings that are no longer in the file. The fix belongs in Load itself: it should empty both the sectioned keys and the loose ones before reading, instead of asking callers to build a fresh object each time.

The test should load text that has a loose key and a [Main] section, then load a second file whose section is different but whose key name, Key, is the same. It should assert that Load succeeds, that Main/Key and Loose are gone, and that Other/Key is present. That pins the clearing without depending on how keys are stored.